When two copies of the program close at the same moment, for example both told to close at logoff, and they share one directory, one of them can fail to put its data file in place and report a save failure. That concurrent replace should succeed after a brief wait, and the data file should always end up as a whole file.

MoveIntoPlace tries up to 10 times, sleeping 100 ms between tries, but it retries only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, which cover a virus scanner or an indexer holding the file. When another process is replacing the same target at the same time, the replace fails with ERROR_ACCESS_DENIED. That error returns at once, so a transient conflict becomes a save failure. The fix is to treat ERROR_ACCESS_DENIED as one more transient error in the same retry loop, rather than adding some other locking between the processes.

Access denied can also mean a lasting condition such as a read-only target. A read-only file never reaches this function, so retrying costs at most about a second and then the last error is returned as before. A target name taken by a directory probably also ends in access denied after the retries, and it must still be reported. The tests should pin this down: two processes closing in a shared directory each leave a whole data file, a directory named tavedata is reported once and left untouched, and no tav*.tmp file remains.